The Baker and Govier flow-pattern maps define their boundary curves and decision order in two places. One copy sits inside the pattern functions that classify an operating point. Another serves the charts that draw the maps. These copies can drift apart. When they do, a case can be reported as, say, "Slug" while its plotted point lies in the region the chart labels "Annular". The curves and the decision order for each map should have one definition, used both for classifying and for charting, so that the reported pattern always matches the drawn map. The header documentation should point readers to that single definition.

Today BakerPattern computes Bx and By and then evaluates its own boundary curves: stratified, wave, bubble, plug, slug and annular. It walks them in a fixed order. Below stratified, the result is "Stratified" or "Waves". Otherwise it is "Slug", "Annular" or "Mist", and when Bx > 150 the bubble check and then the plug check can override that name. GovierPattern does the same from R and VsL. It tests bubble, plug, foam and wave in that order and falls back to "Annular/M". These formulas are probably also needed wherever the charts draw the curves, and that duplication is the risk.

I will move the curves and the decisions into mapboundaries.h as BakerRegion(bx, by) and GovierRegion(R, VsL). The pattern functions will call them, and the charts can use the same header. I keep the operating-point computation (psi, lambda_B, Bx, By, and R, VsL) in flowpatterns, because only the classification is shared with the charts. Both pattern functions still return g.result(PatternResult{...}). The regions must therefore accept the Checked values, or something the Checked values convert to, so that a non-finite result still produces an empty optional. That behaviour applies when Gg = 0, sigma = 0 or QL = 0, and I need to check it in the new header's signatures. The Bx > 150 override order must be kept exactly: bubble first, then plug, so plug wins when both apply.

In the header of this file, I replace the inline formula listings in the BakerPattern and GovierPattern comments with a reference to BakerRegion and GovierRegion in mapboundaries.h. Each comment keeps its list of possible pattern names, since callers rely on those static strings. The file's opening comment also gets a note saying the curves are shared with the charts. Taitel-Dukler stays as it is. The chart code probably needs to switch to the shared header too; I will check it.

Tests should pin the region names at points on either side of each boundary, including the Bx > 150 overrides and the case where both overrides apply. They should also check that BakerPattern and GovierPattern agree with the region functions, and that the empty results for zero Gg, zero sigma and zero QL still hold.